The loader reads the file in pieces, and nothing tests what happens when the quoted header falls across the boundary between the first and second piece. A header split there, or an extra character right after it, must be judged exactly as it would be elsewhere. Also, when a load fails, the glossary must not keep any of the file's bytes.

The tests in headerFromTheFile_data cover leading blanks, an unclosed quote, one character more or less and an unquoted header. All of them are short inputs, so the loader's reading of the file a mebibyte at a time is never exercised by the header check. A check that looks only inside the first chunk could wrongly accept a header that ends exactly at the edge when the next byte would make it too long. It could also reject a header whose closing quote sits on the last byte of the chunk. I add three rows built from a padding of blanks sized from a chunk of 1024 * 1024 bytes. In the first, the header straddles the edge. In the second, the header ends exactly at the edge and is followed by an "x" and a closing quote, which must give WrongLayout. In the third, the closing quote is the last byte of the first chunk. All three expect ErrorKind::None. The loader's chunk size still needs a look to confirm these offsets really hit its boundary.

In outcome I also pin down that a Failed status leaves result.glossary.storedBytes() empty. A partial read should not leave file content behind in a glossary that callers then treat as empty. The loader probably has to clear that buffer on every failure path, which I still need to check.